While a screen slides in or out, a tap can land on a view that is still on the window or has just arrived. A quick second tap can then open one more page or act on the wrong screen. Touches should be ignored for the length of an animated transition. Instant, unanimated transitions should stay responsive.

Today presentViewController swaps the content view through window->showContentView, and dismissPresented does the same in reverse. Nothing stops the next touch-down from reaching whatever is on the window mid-slide. The window can now hold touches for a given time on the run loop's clock, so the view controller needs to ask it to. I'm adding a small const helper, holdTouchesForTransition(animated). It does nothing unless the transition is animated and the controller's view is on a window. Then it holds touches for TouchHold::kTransitionSeconds. I'm not passing the window in, because SideMenuController should be able to call the same helper for its own slides.

Order matters. When presenting, I call the helper on the host before showContentView, since the host's view leaves the window at that point and afterward view_->window() would probably be null. When dismissing, the presenter's view is back on the window only after showContentView, so the call goes after it. A test should show that a tap during an animated push or present is dropped and that a tap after waitForTransition gets through. It should also show that unanimated transitions never hold touches.